The terminal pane behaves like a read-only log. Keys typed into it do nothing. Ctrl+F does not work while the input line has focus. A paste into the pane is lost. The console should act like a real terminal: typing in the pane reaches the switch key by key, find is reachable from anywhere in the window, and a paste aimed at the pane is sent the usual way instead of being dropped.

Today FrmMain::keyPressEvent only handles Esc, which stops a running paste, and then Return/Enter. After that, unhandled keys fall through. The terminal view has its own openFind, but nothing at window level opens it, so Ctrl+F pressed in the input line never reaches it. The console already has send paths, so I am wiring the view's new typeToSwitch hook to m_console->typeKeys. The view then hands keystrokes to the console, which refuses them (returns false) while a paste or listing capture owns the line. When refused, the keys keep their ordinary effect.

For find, I check event->matches(QKeySequence::Find) at window level and call openFind, so it works whatever has focus. For paste, I don't want a second paste path that duplicates the paced sending, the password masking and Esc-to-stop. So when the platform Paste sequence or Ctrl+Shift+V arrives and the input line doesn't have focus, I move focus to m_inputLine and send it a synthetic Ctrl+V with QCoreApplication::sendEvent. That way the existing input-line paste handling runs unchanged, probably through ConsoleTerminal's filter. Ctrl+Shift+V is for users with terminal habits. The Esc branch already ends in an explicit return, so the checks that follow it are skipped once a paste is stopped.

Tests should pin these down: Ctrl+F from the input line shows the find field; a paste with the pane focused ends with the input line focused and the paste started; Ctrl+Shift+V does the same; and Esc during a paste still only stops it.